When a write fails after moving someone else's file out of its way, the move is held until a message tells it. If a data group is saved in the same folder before that message appears, the held move can be told while the save still holds the group's lock. A second copy of the program then waits on that lock while the user reads the message, and afterwards finds the group busy. Messages should appear only after the lock is released. Every move should still be told exactly once, including moves from a repeated failure of a settings file.

Today TellMovedAside returns only when nothing is held. Otherwise it takes the held moves and passes them to the hook, which shows them. The header says a WriteSpan tells moves an earlier write left held "before the write begins". So a save's own inner writes, which start under the group's lock in SaveDataFile, probably reach that path and raise a message while the lock is held. SaveDataFile itself already waits until recovery.lock is reset before it calls MsgBox for its own moves. The leak comes from moves held from an earlier, unrelated write.

The fix needs a way to ask whether this process holds any folder's lock. I am adding HoldsAGroupLock next to GroupLock in the group lock header, and TellMovedAside returns early while it is true. The moves stay held. I considered draining held moves at each place a save takes its lock. That would scatter the rule, and any later path that writes under a lock could reintroduce the bug. One guard in TellMovedAside covers every caller. I also considered telling held moves before the save takes its lock. That would pre-empt the earlier write's own caller, which may still be about to show the failure that owns those moves.

Because held moves now wait, the lock's holder must pick them up. SaveDataFile has to tell them with its own after letting go, either in its failure message or in a message of its own. I am updating its comment and the move-aside header to say so. I still need to check that the save's after-lock telling takes everything held, earlier moves included, and not only what its own write produced. Otherwise a move would stay held forever.

The first test covers settings files in one run: mysetup.ini, BatchFun.ini and Setting.ini, for 12 cases. Each file gets two failed writes, with ENOSPC on creating its ".save-tmp". Each write either does or does not find another's file at that name. The first failure is always told. The second is told only when it moved something aside, and then the message must name the kept path, whose bytes must match the other settings text, and contain "The write of <path> did not go through." Afterwards nothing may remain held, the original file must be unchanged, and every " (kept " name must appear in exactly one message. The kept count must equal the number of writes that moved a file aside. counting matches across messages needs std::count_if, so I am including <algorithm>.

The second test holds a move from a failed write of list.fre, then saves radio.dat in the same folder. It covers the save going through or failing (its new file cannot be made) and another's file sitting at the journal's name or not, for 4 cases. The UI handler records each message and checks FolderFree from inside it. That stands in for a second copy trying the lock while the user reads. Nothing may be shown while the folder is locked, nothing may remain held, and each kept name must be told once. The total kept count is 2 when the journal was in the way and 1 otherwise.

Both tests call InstallFileTellers to start a fresh run. Both restore the disk hook, and where changed the program folder and UI handler, so state does not leak between cases. The case counts guard against the loops silently skipping callers.